The AVX2 resampler's pass along rows builds every output pixel by fetching each source byte a filter tap needs, one at a time, even when neighbouring outputs read from a small, tight span of source pixels. Common scalings with short filters such as bilinear or four-tap kernels pay for that on every row. When each run of four outputs reads from within a 16-byte span of the row, the pass should load that span once and rearrange it in registers. It must still give byte-identical results to the plain passes, and it must fall back cleanly when the filter reads too wide.

Today `GroupTapsForVectors` only packs coefficients into chunks of eight taps per target. The row pass built on that probably gathers source bytes tap by tap. For narrow kernels that is wasteful. Four consecutive targets usually start within a few pixels of each other, so one 16-byte read covers all their taps, and a byte shuffle can place each needed pixel as the low byte of a 16-bit word. That pairs neatly with a multiply-add over adjacent 16-bit taps. So I want to precompute, per group of eight targets and per pair of taps, a 32-byte shuffle mask and 16 matching int16 coefficients. The first four targets go in the low 128-bit lane, based at `start(x)`, and the last four go in the high lane, based at `start(x + 4)`, because the shuffle works within each lane. Bytes that are not filled stay 0x80, so they read as zero. When `taps` is odd, the last pair's second tap keeps an 0x80 mask byte and a zero coefficient.

I do this in a new helper that `GroupTapsForVectors` calls at its end, so every program gets it. The form is all-or-nothing. If any full group of eight within `targetSize` has a half whose span, `start(x+half+3) - start(x+half) + taps`, exceeds 16, I leave `shuffleTargets` at 0 and the kernel keeps gathering. Separately, only leading groups whose second 16-byte read, at `start(groups*8+4)`, stays inside `sourceSize` are counted. The remaining targets beyond `shuffleTargets` must go through the existing path. I need to confirm the kernel handles that tail, and I need to declare the new program fields in the header.

The test should build programs of both kinds. I'll add a target of 103 so some groups are not whole, and a fractional source window for one row width. It should count how many programs take the shuffle form and how many do not, expect both counts to be nonzero, and keep checking exact equality against the plain passes.